Two mods of the same game image can't be combined from the command line today. Users want a `merge` command that joins two mods of an ORIGINAL field by field into an output file. It should report the conflicts and write nothing unless told which mod wins, so combining mods needs no hand editing.

The command table holds sheets, demo-image, patch, apply, check and changelog. Each entry pairs a name with a run function, and the overview text documents each command's usage. So a new command needs three things: an entry in the commands array, a runMerge declaration beside the other run functions, and a usage block in the overview. I'll spell the usage out as `merge [--prefer first|second] [--json] -o OUT ORIGINAL FIRST SECOND`. The help should state that either mod may be an image, a BPS or IPS patch, or an export. It should also state that unresolved conflicts are listed, nothing is written, and the exit code is 1.

Bad usage, such as a bad --prefer value or a missing -o, should be reported before any file is read. I'm giving ImageCommand an optional checkUsage hook that returns the exit code of a usage error it has already reported. Tests should pin down that conflicts without --prefer leave OUT absent and exit 1, that each --prefer value picks the named side, and that a usage error comes back before any file is loaded.